File sizes are shown in binary units, with 1024 bytes to a kilobyte and 1024 KB to a megabyte, but labelled KB and MB. The command line and the rate figures count in decimal units, so the same file gets two different numbers: a file the command line calls 923 MB shows a smaller figure here. Sizes should be counted in decimal units, 1000 bytes to a KB and 1000 KB to a MB, so both places agree. The existing rounding behaviour stays: partial kilobytes round up, and megabytes get one decimal below ten.

The file-size formatter's test table pins binary arithmetic throughout. The expected values say 1024 bytes is "1 KB", 1025 is "2 KB", one byte under 1024×1024 is "1024 KB", 1024×1024 is "1.0 MB", and four binary gigabytes is "4096 MB". So the formatter divides by 1024 at both steps. It writes KB and MB, though, and the command line and the transfer rates count the same bytes in thousands. A user comparing the two sees numbers that disagree. I want the formatter to divide by 1000 instead and keep its shape: kilobytes round up, the switch to megabytes happens at a full megabyte, there is one decimal under ten and whole numbers from ten up, and negatives read as "0 KB".

I'm redoing the table in decimal rather than only relabelling the units, because the label is already what users read as decimal. The rows become 1000 → "1 KB", 1001 → "2 KB", 300 000 + 5 → "301 KB", 999 999 → "1000 KB", 1 000 000 → "1.0 MB", and 1 500 000 → "1.5 MB". The rounding edge near ten becomes 9 940 000 → "9.9 MB" against 9 960 000 → "10 MB". 100 600 000 → "101 MB", and four decimal gigabytes → "4000 MB". I'm writing the byte counts as plain integers now, not doubles times 1024, so no floating-point truncation sneaks into the inputs.

The row that matters most is the one tying us to the command line: 922 640 000 bytes must read "923 MB". The volume list in the import dialog should use decimal units too. A card of 922 640 000 bytes should show "922.6 MB" and a 32 GB card "32.0 GB". That probably goes through a separate formatter, so I still need to check it. The dialog test should pin those labels.